The graph screen shows its messages in two different ways. Messages raised during a drawing run appear with their carriage-return line breaks left unconverted, while the screen's own messages are split into lines properly. All messages should look the same and reach the user through one place, so a run's end-of-draw notices read correctly.

Right now TQuelmScrn1::ShowMessage builds its own QMessageBox. It turns each '\r' into '\n', parents the box on the screen and titles it with applicationName. QtDrawHost::ShowMessage, which the drawing code uses, passes the text through raw and titles it with applicationDisplayName. So the same kind of message looks different depending on who raises it, and carriage-return text from the host shows up unbroken. I could copy the replacement into the host and keep two boxes, but that leaves two paths that can drift apart again. Instead I'll have the screen forward to Graph->Host().ShowMessage via toStdString and move the '\r' handling into the host. The screen then no longer needs QMessageBox, and it needs the graph surfaces header for Host().

There are side effects to check. The title becomes the display name, and the box is parented on the host's window_, which probably is this screen but still needs a look. A test should drive a real Draw run and catch the dialog. WithModal's single zero-delay shot may fire before the box exists, so it should poll, with a time limit, until a modal widget appears.